A document written by another program or by an older Tavelo can hold line breaks, tabs and control characters in its texts. Today these texts load exactly as stored. A photo name, a saved style's name, a film stock or label, or a one-line layer such as the brand or watermark can then carry breaks and invisible characters that the fields would never let a user type. The text should load in the form its field gives it. One-line texts should get a single space for each break and drop control characters. The title and the caption should keep their lines but drop control characters. File references and ids should load unchanged.

Right now the reader takes stored strings as they are. readLayer sets l.text from asWrittenText, whatever the layer is. A film's topLabel and bottomLabel also come from asWrittenText. The photo name, the preset name and the film stock come from asShortText. asWrittenText and asShortText probably bound the text by graphemes, going by the earlier test about texts being cut between characters. Neither looks at line breaks or control characters. So a name holding "\r\n" or U+0001 loads exactly like that. Editing only cleans text at input, so a file is a way around it.

I want the reader to give each text the same form its field gives it. The field-side rules should already live in TextLines: oneLine and keepingLines. I'll call those rather than write a second cleaner in the JSON code, so a pasted text and a loaded one end up the same. I'll add three small readers. asLines keeps lines over asWrittenText. asLabel makes one line over asWrittenText. asName makes one line over asShortText. Each one keeps the length limit its field already had. Whether a layer holds lines depends on where it sits. So readLayer needs the layer's position, and readSettings has to loop by index and ask LayerLines::isOneLine. That position rule should match what the UI uses: layer-text-4 and layer-text-5 are the title and the caption. I need to check that LayerIndex::title and LayerIndex::caption line up with it. The id and file fields go on reading through plain asShortText. Changing a stored file path or id would break references.

Here are the edge cases the test string should hold. "\r\n" must become one break or one space, not two. A tab becomes a space on one line. U+2028 is a line separator and should count as a break. U+0001 and U+007F are control characters and should go. The expected forms are "Summ er in Arles !" and "Summ\ner in\nArles\n!". In both, the break just before "!" comes from U+0085, so these forms also pin down what TextLines does with it. It also matters that the length limit and the line rule combine in a stable order. I'll keep the limit inside asWrittenText or asShortText and apply the line rule after it.

The test will build a Session with a film that has both labels, a saved preset, and a lastStyle. It sets the stored string into one field at a time, encodes, decodes, and compares. The cases cover every name, both film labels, each one-line layer, the title, the caption, a preset's layers, the last style's film label, and the file and layer id left as stored. A field that gets missed, such as the lastStyle's film or a preset's name, would show up as its own scoped failure.